The text output is slow on the camera. Its processor is an ARMv5 with no unaligned word access and only 32-bit multiplies. On it, the short fixed-size copies that write decimal digits become library calls, and printing a 64-bit "%llu" value pays for a 64-bit division in software. These digit writers run for every number in every row, so the cost adds up. I want both paths to compile to plain inline instructions on the camera, with no change to output or speed on other hosts. The results must stay identical to printf and to exact division.

Today put_digits and write_small_decimal copy digits out of the quads table with std::memcpy of a constant size: 2 bytes, W bytes, or 4 bytes. For W == 3 the copy is 4 bytes and uses one byte of scratch. On x86 or AArch64 each of these is a single unaligned move. On the camera's ARMv5 without __ARM_FEATURE_UNALIGNED, the compiler cannot assume the destination is aligned, so even a 2-byte memcpy becomes a call into the library. These copies sit on the hottest path of the writer, so the call overhead lands on every number.

I want a copy of N bytes, with N fixed at compile time, that turns into N byte loads and N byte stores on that target and stays a memcpy everywhere else. A fold expression over std::make_index_sequence<N> gives N separate assignments. Marking it gnu::always_inline keeps the helper from becoming a call of its own. I prefer this to a loop because a loop can probably be recognized as a memcpy idiom and turned back into the library call. I also don't want to switch every target to byte copies, because the unaligned move is better where it exists. The preprocessor test is __arm__ together with the absence of __ARM_FEATURE_UNALIGNED, so ARMv6 and later ARM cores keep memcpy.

The copy sizes stay exactly as they are. W == 3 still copies 4 bytes and needs one byte of scratch. The 3-digit case in write_small_decimal still reads one byte into the next value's digits, which the table layout permits. SCRATCH_BYTES therefore does not move. Only the way the bytes are moved changes, and the semantics stay the same.

The second cost is in the "%llu" writer past 32 bits, which writes a leading part and then groups of eight digits. That needs v / 10^8 on a 64-bit value, and the camera does it with a library division of some 170 instructions. Compilers on 64-bit hosts replace this division with a multiply-high by ceil(2^90 / 10^8), which is 0xABCC77118461CEFD, followed by a right shift of 26. I can rebuild the high 64 bits of that 128-bit product from four 32x32->64 products.

The carry handling needs care. The middle sum adds the high half of lo_lo and the low halves of both cross products. Each term is below 2^32, so the sum fits in 64 bits. Its upper half then joins hi_hi and the high halves of the cross products. I'll make the function constexpr so it can also be checked at compile time. The 64-bit writer should call it in place of the plain division; I still need to look at where that writer divides, and whether it also needs the remainder from v - q * 10^8.

The test has to compare the function against real division across the whole range. It should cover the edges: 0, 1, 99999999, 100000000, UINT32_MAX, UINT64_MAX and UINT64_MAX - 1. It should also cover values just below, at, and just above multiples of 10^8 for quotients that grow geometrically up to the top of the range, since an off-by-one in the multiplier shows up there. Random 64-bit values shifted right by random amounts spread the magnitudes. The existing tests that check rows against printf should keep passing unchanged, which confirms the byte copies write the same digits.